A few lines in the MIDI parse tests, and in the other test and parser sources, run past the project's line-length limit. The parser also spells out the "Track %i: … runs past the end of the track chunk" message by hand at every truncation check. Wrap the long lines and route those repeated messages through one place so the text stays consistent, without changing any error text.

In the parse tests, two EXPECT_EQ calls put the call and the expected message on one line: the short-header check that expects "Unexpected end of file in the MIDI header", and the check on a track holding only 0x00, 0xFF that expects "Track 0: meta event runs past the end of the track chunk". The neighbouring assertions already break before the expected string and indent it to line up with the argument, so I wrap these two the same way. The same kind of wrapping applies to the long byte list in songMidi and to the EXPECT_EXIT lines in the music tests. There I split the regex as two adjacent string literals, which keeps the pattern unchanged.

The parser has the matching repetition. readDeltaTime, readText, readMetaLength, readMeta and readEvent each pass a full copy of the truncation format string to FAIL. A small FAIL_TRUNCATED(what) macro built on FAIL, taking only the noun phrase, leaves one copy of the wording. A helper function would need its own varargs forwarding, while a macro can reuse FAIL and its __LINE__ capture. Every message must come out byte-identical, and these tests pin the exact strings for delta time, meta, note, pressure and controller events. The readText length check that has no visible failure text still needs a look. Because no assertion changes its expected text, the existing suite passing unchanged is the check.